Deleting a product has no single, reliable path in the inventory logic. A product that still has stock batches or purchase-order lines must not be deleted. The caller needs to know exactly why a delete did not happen: stock exists, orders exist, or a database statement failed or the row was already gone. With that answer the screen can tell the user something accurate instead of failing quietly.

The product writer can insert and update today, each binding values into a query and running it through execLogged, but it has no delete. I want a remove that first counts rows in tblInventory, then rows in tblPODetails, for the product ID, and deletes from tblProducts only when both counts are zero. I'll use the SqlCall helper, as the stock writer's new remove does, because its matched() check lets me report a DELETE that hit no row as a failure. I return an enum (Removed, HasStock, HasOrders, RemoveFailed) rather than a bool so the UI can word each refusal.

Edge cases: a count query can fail, so the small counting lambda returns -1 and that maps to RemoveFailed. A positive count is checked before a failed one, and stock is checked before orders, so orders are never counted when stock blocks the delete. Tests should cover a product with stock, one with only order lines, a clean delete, and a second delete of the same ID returning RemoveFailed. The caller that deletes products probably needs a look to switch over.